Tests that watch ISON answers and LIST replies have to swap in their own view and channel list after the Client is built, through setters on the handlers. It should be possible to give these receivers to the Client when it is created, so the wiring stays inside the composition root.

Right now the fuzz World builds a ClientWorld and then, in its constructor body, calls IsonHandler().SetView(&notify) and ServerReplyHandler().SetChannelList(&list). The numeric-reply tests do the same. Client now takes the notify view and the channel-list receiver through LaterSubsystems, so those setters are being removed. The receivers therefore have to exist before the client does. In World, notify and list are members declared after the ClientWorld base, so they would be built after it, too late to pass their addresses in. I could rearrange ClientWorld, but the cleaner fix is a small Receivers struct that holds Notify and List and is listed as a base before ClientWorld. Bases are built in declaration order, so Receivers exists first.

Receivers::Later() fills notifyView and channelListReceiver, and World passes the result to ClientWorld's constructor. Probably ClientWorld needs a constructor that takes LaterSubsystems and hands it to the Client; I still need to check that. The members keep the names notify and list, so the rest of the fuzz code should still compile. Tests should pin down that ISON answers and LIST replies reach the given receivers with no setter call.